The project-file tests leave several load and save rules unchecked. Nothing confirms that loading takes the flash size from the header's image count. No round trip sits exactly at the 1 MB boundary. Nothing shows that a long loaded-file name is cut to fit the header without splitting a multi-byte character. A file cut just before the checksum's zero top byte is never tried. The "flash range past 1 MB (header)" case may be caught by the block check instead of the header check. I want each of these rules tested on its own, so a regression in any one of them fails a test.

The round-trip fixture already compares the NVM start, the NVM CRC and the serial-number advance after a load. It does not check gFlashSizeKB, even though that value comes from the header's image count. I'll add that check next to the others, with a message saying where the value comes from. The loop over {0, 32, 512} sizes and {0, 0x8000} starts never reaches the upper bound. So I'm replacing the nested loops with an explicit table of size/start pairs. That keeps the six existing combinations and adds 1 KB from 0xFFC00, which ends exactly at 1 MB. The crossed loops can't express that pairing.

The boundary case matters because ImageFits checks two things: a whole-KB image, and FlashStart plus ImageBytes within kImageBytesMax, computed in 64 bits. It also checks ImageBytes against the maximum on its own. That separate check adds nothing, because the sum can never be smaller than the image alone. I'll drop it so the function states the rule once. Its behaviour should stay the same, and the new round trip at exactly 1 MB shows that the equality still passes.

For header texts I want three cases. First, 47 ASCII letters followed by é, which is two bytes in UTF-8: the letter must be dropped whole rather than leaving half a byte sequence. Second, 17 CJK characters of three bytes each: only 16 should survive. Third, exactly 48 single-byte letters: these must be kept in full. I read these numbers as a 48-byte budget for the name. Whether the save code already cuts at character boundaries, or cuts mid-sequence and leaves a broken tail on load, still needs a look. The test states the outcome I want either way. I use SCOPED_TRACE on the name so a failure says which case broke.

In the damaged-file table I'm adding one more cut, at SumAt(1) + 3. The sum's top byte is normally zero. A reader that pads short input with zeros could wrongly accept this file, so it must still report psBadSum. The header flash-range case needs more care. Writing 0xFFE00 at offset 280 alone leaves the block's own flash-range field in place, and block16(14, 1025) shows that field can trip psBadValues by itself. So the case could pass for the wrong reason. I'll zero block bytes 14 and 15 and recompute the sum, so only the header value is out of range.

Across all of these, the test should pin down four things. The loaded flash size equals the saved KB count. The exact 1 MB end is accepted. Names come back cut only at whole characters. Every damaged file still leaves the state unchanged and returns the expected status.